When a file output runs out of room partway through a write, such as on a full disk, the line being written is left cut off at the end. The file should keep only whole lines. A stop that must finish also needs a firm upper bound on waiting for the writer. Today a reader that keeps taking a little at a time keeps the wait going indefinitely.

Today `Write` calls `WriteAll` under the mutex. On failure it records the message with `strerror(errno)`, and whatever part of `text` the file took stays there. On a full disk or a file size limit, that part ends in the middle of a line. I record the end offset with `lseek(fd_, 0, SEEK_END)` before writing. If the write fails, I save errno first, because `ftruncate` may change it, and cut the file back to that offset. On a pipe or socket `lseek` fails and returns a negative value, so I skip the cut. If `ftruncate` itself fails, the partial line stays, and the next run probably has to finish that line before writing its own. The test sets RLIMIT_FSIZE to get EFBIG and checks both the message and the file size.

`WaitWritten` returns true only once the thread is done, but its `wait` runs out only when no byte is taken. A reader that trickles keeps it going. I am adding `WaitWrittenUntil`, which uses `wait_until` on `changed_` with an absolute deadline and the predicate `done_`. For a direct writer it returns true at once. The test has a reader that sleeps between small reads and checks that the call returns false at the deadline with bytes still waiting.